An RTSP stream that keeps playing past the session keep-alive interval must not drop out, stall or report any status change. Today nothing checks that a stream survives that point, so a break there could go unnoticed. I want the player to keep delivering frames and stay in the playing state the whole way through, with a regression test that holds it to that.

The existing cases bring a viewer up against a local peer and check things like the GUI thread not being held while the peer is frozen. None of them runs long enough to reach the RTSP keep-alive, so trouble there would pass every test. I plan to add a case that starts an Rtsp `VideoPeer`, waits for 640x480 playback and only then attaches a `StatusLog`, so the start-up transitions are not counted. It waits `DecoderPolicy::KeepAliveMs` plus 3000 ms. Taking the interval from that constant, which needs the `DecoderPolicy` include, keeps the test tied to the real interval and not to a number typed in by hand.

After the wait, the test must pin down three things. `framesReceived()` keeps rising by at least 10 within the `Long` timeout, the log holds no entries, and `videoStatus()` is still `VDEC_PLAYING`. Together these catch a silent stall, a reconnect or a status change. Teardown also matters: the `CameraViewer` destructor now calls `rrr()`, whose purpose is unclear. I'll make it explicit, so when there is a channel it sets `VDEC_STOPPED` and calls `requestStop()`.